Only the first check that the print system answers is bounded in time. Once the run is under way, a CUPS server that accepts the connection and then goes quiet can keep a call waiting for minutes. Nothing the user does to stop the run can cut that wait short. I want every exchange with the print server, not just the first check, to give up after a bounded time. A stop requested by the user should end such a wait promptly. Failures should name the server and say whether it stopped answering or the run was stopped.

Today `requirePrintSystemAnswers` opens its own connection with `httpConnect2` and a 5000 ms connect timeout. It then calls `httpSetTimeout` with a 10-second timeout and a callback that always returns 0, sends `IPP_OP_CUPS_GET_DEFAULT`, and closes the connection. That protects this single request, but the protection lives in a local function and dies with it. Later traffic to the server, such as submitting print jobs, gets no such bound. The callback also cannot learn that the run should stop, because it fires only after the whole timeout has passed.

I'll turn the connection into a class that owns the `http_t`, closes it in its destructor, and cannot be copied, since libcups holds `this` as callback data. The silence callback gets a short step, `SilenceStepSeconds` of 0.25, instead of one long timeout. On each step, `onSilence` first asks `keepWaiting`, so a stop wins over the deadline. Only after that does it check a `QDeadlineTimer`. It records the result as `Stopped` or `NoAnswer`, and returning 0 makes libcups abandon the call. Going by libcups's behaviour, the same callback should also bound a `send()` blocked on a full socket. `expectAnswer` resets the deadline to `AnswerTimeoutSeconds` and clears the given-up state, so each request gets a fresh window instead of sharing one clock. `failure()` reports the given-up reason first, then `errno` through `strerror`, then `cupsLastErrorString`. `server()` yields "CUPS at …", with the socket path or host:port, for messages.

`requirePrintSystemAnswers` takes `keepWaiting` and builds on the new connection. The print-job code probably moves onto this connection too, and callers need to pass their stop check through; that still needs a look. Tests should cover three cases. A listener that accepts and stays silent should give a "no answer within 10 seconds" failure. A `keepWaiting` that returns false should end the wait within a step or so and report the stop. A refused port should throw naming the server.